Opening a large ZelC/ZelD analyser archive whose Data table has no index on its time freezes the main window. Today the table model reads the DataConnected view sorted by its time text, so the window's thread has to sort every row before it can show the first screen. The same stall comes back when the user scrolls or changes grouping. What is wanted is that rows still appear in time order, while the window never waits on that sort. The user should be able to cancel it and see progress. If it fails, the user should get a clear error. The user's archive file must be left untouched.

Today, zelcDataArchive checks that the file is an analyser archive and then calls buildModels<ZelCTableModel>, which builds the model with only the session's database. The model reads the DataConnected view ordered by its time text. When Data has an index led by dateTime and the view is the program's own, reading in order costs nothing. A foreign or index-less archive is different: SQLite has to sort every row before it returns the first one, and that happens on the window's thread the moment the view asks for data.

The fix is to do the ordering in the open worker, which already runs under the cancel flag and has a progress reporter. The model gets a static readsInTimeOrder(db) check. When it returns true, I keep the current single call to buildModels and return Success. When it returns false, I call OrderedArchiveRows::prepare with the data database, the cancel flag, m_progress and two output strings, an error text and the raw driver words. It returns a shared pointer to the ordered rows, and I give that to the model's new constructor. I considered adding an index to the user's archive, but that would rewrite their file, which the tests are meant to forbid. Sorting inside the model lazily would put the work back on the window's thread. So a separate scratch copy that is ordered up front is the right shape.

buildModels needs a way to pass that pointer through. I turn it into a variadic template, template <class TableModel, class... Extra>, that forwards extra... between the database and the nullptr parent. Every existing caller passes nothing extra and still compiles unchanged. The header declaration has to change the same way. It takes the values by value, so copying a shared_ptr is fine here.

Failure handling needs care. A null result can mean the user cancelled. In that case cancelFlag is non-zero and no error should be shown. Otherwise I emit sessionOpenError. When sql::isDiskFull(words) is true, the message is ArchiveManager::temporaryFolderRefusal(words), because the scratch space lives in the temporary folder. For any other failure, a new translatable kUnorderedArchive message gives the native path and the error text. Either way the open returns Failure. I need to include ArchiveManager.h and OrderedArchiveRows.h for this.

A test should open a large archive with no index on Data through the real open path, both flat and grouped. It should assert that the window's thread runs no row statements before the first screen. It should check that scrolling only reads forward from the last key, with no sorting in the plan, and that the rows match the view sorted by time, with each flat row appearing once. The archive's bytes and its folder listing must be unchanged. Cancelling the open must produce no error dialog.